The catalogue line reader cannot tell a failed read from the end of a file. When the disk reports an error part-way, the loaders and builders see a shortened file and carry on as if it were complete. Nothing bounds how much gets read, either. A file that claims no size yet never ends, as /proc files do, is read forever, and so is one endless line. Reading should stop with a clear failure in all of these cases: a read error, a file far larger than its format needs, or a runaway line. Callers can then keep what the user already had instead of replacing it with partial data.

Today `LineReader` opens the file through `openRegularFile`, turns off stdio buffering with `setvbuf`, and pulls chunks with `fread` into its own buffer. In `refill`, a return of 0 sets `atEnd_` and that is the only outcome it knows. `fread` returns 0 both at end of file and on an error, and nobody checks `ferror`. A disk failure in the middle of a catalogue therefore looks exactly like a normal end. There is also no ceiling anywhere. The reader loops for as long as the file keeps giving bytes. `skipPastLineBreak` keeps calling `refill` until it finds a `'\n'`, so a single line without a break is scanned to the end of the file, however far away that is.

Since buffering is already off, stdio gives me nothing. I'll drop it inside the reader and hold a raw descriptor in `fd_`. I'll factor the open, `fstat`, regular-file check and non-blocking clear out of `openRegularFile` into a helper in the anonymous namespace. That helper also reports the size `fstat` claims. `openRegularFile` stays as a thin wrapper around it for its other callers. Calling `::read` directly lets me retry on `EINTR` and treat any other negative result as a failure. It also gives a narrow place to put a replaceable read function, so a test can make reads fail from a chosen call onward, as a failing disk does. Checking `ferror` would fix the detection too, but it would not give that seam.

Bounds come in two layers. The constructor gains a `maxFileBytes`. `open` refuses a file whose stat size already exceeds it. `refill` counts `bytesRead_` and fails once the total passes the limit. Both checks are needed because /proc-style files report size 0 and would pass the first one. Separately, `skipPastLineBreak` takes how much of the line has been scanned so far and fails once that passes `kMaxLineBytes`. `nextAcrossChunks` starts that count at `maxLineChars_`, since those characters were already consumed. Both comparisons are strict, so a line of exactly the bound is still skipped and the reader moves on.

Failure needs one consistent state. I'll add a `fail` helper that records the reason, sets `atEnd_`, empties the buffer window and closes the descriptor. After that, `next` has nothing buffered and `nextAcrossChunks` returns false on the closed descriptor. The subtle case is the unterminated last line. When `refill` returns false, `nextAcrossChunks` currently hands out whatever remains. It checks `failure_` first as well, though the window `fail` empties already keeps a read error from yielding a truncated final line. The same check belongs after `skipPastLineBreak` in the long-line path. In `refill`, when the byte limit trips, I fail before advancing `end_`, so the over-limit chunk is never exposed. `open` must reset `failure_` and `bytesRead_`, and it must set `begin_`/`end_` before opening. That way a TooLarge refusal at open still leaves a sane, empty window.

Every construction of `LineReader` now needs a byte limit, which changes the signature. The catalogue loaders, builders and reference-file readers each need a limit suited to their format. Those callers probably also need to look at `failure()` and turn a failure into their error result rather than treating it as a short file. I still need to go through each caller to confirm it leaves existing stars, tables or condensed files untouched in that case. The existing line-reader tests just pass a generous limit.

Tests should pin several cases. An endless source of short lines, injected through the read seam on an empty real file, must stop with TooLarge and hand out no more lines than the byte limit allows. A line just under `kMaxLineBytes` must be skipped and followed by the next line, while one over it is refused. A read failing on a chosen call must surface as a failure, with `next` returning false afterwards and no partial last line. At the catalogue level, each reader should return its failure code and leave the previous data intact.